The host registry keeps, for the whole run, some record of every object ever created. Freed objects never get their addresses back, and each one leaves a bookkeeping entry behind. A long run that makes and frees many short-lived objects therefore keeps growing in address space and metadata even when only a few objects are live at once. The registry also depends on system memory-mapping calls. I want its cost to follow the number of live objects, while a stale, foreign or double-freed handle is still reported as a fault, naming the kind where possible, instead of reaching a later object.

Today `ObjectArena` backs every host object. It maps regions of at least `kRegionSize` with `MAP_POPULATE`, bump-allocates 16-byte slots, and never hands an address out twice in a run. When every object on a passed page is freed, the page goes back through `madvise` in batches of `kDeadPagesBatch`, but its addresses stay reserved. Every object start also stays in `starts` as a four-byte entry with its kind, so `kindAt` can tell "double free of a …" from "free of an unknown handle". Use-after-free detection works because a pointer is never reused. The cost is that reserved space and the `starts` vectors grow with every object ever made, not with the live set, and the code is tied to `mmap`/`sysconf`.

I want the identity of a freed object to cost nothing once its slot is reused. So I am switching to a slot table with generations. The module no longer holds a body pointer. It holds an encoded value built from a tag, the kind, the slot's generation and the slot index. Bodies become ordinary heap objects and `release` simply deletes them. The tag bits let me tell such a handle apart from a real pointer. `isLive` checks that the slot exists, has a body, and has a matching generation. `wasFreed` reports a generation older than the slot's current one, skipping zero, which is probably never given out. A stale handle thus reads as "use of a freed" or "double free of a <kind>" because the kind travels in the handle. A fixed generation count per slot is the price. When the increment reaches `1 << kGenerationBits`, the slot is retired instead of pushed back on `freeSlots_`, so no later handle can ever equal an old one. Running out of slots throws `bad_alloc`.

Host code still calls `release` and `isLive` with body pointers in places, so I keep a `liveBodies_` set and accept either form. A body pointer to a gone object cannot be told from a foreign one, because the allocator may reuse the address. Its fault message has to say "double free … (or free of an unknown one)" and not claim more. `lookup` gets its cold paths split into `mistyped` and `refused` so the hit path can stay small. `clear` collects the slots that still hold bodies and releases each one still live, because destructors may free others. Then it empties every table.

One place relied on the old guarantee. `Cfg_FindValue` returns a pointer to an `HVariant` that used to sit inside the `FoundValue` body. Once bodies are really deleted, that pointer would dangle into reused memory. So the registry hands out variant and settings slots that outlive their bodies and stay until `clear`. They hold the handle, so a stale slot still faults. `HostObj` loses `storageSize` and gains `handle`, and `initSlot` must store the handle, not the body. Every other place that stores `impl` or compares pointers against module-held values still needs a look. `make` must now allocate with `new` and call `adopt`.

Edge cases to watch: null in `release` is a no-op and in `isLive` is false. A handle whose slot index is out of range must be rejected before indexing. In `release`, the slot is read from `obj->handle`, not from the argument, so both forms free the same slot.

Tests should check that a freed object is destroyed at once, and that its handle is then not live, counts as freed, and is refused by `lookup` and by a second release with the kind named. After many make/release cycles only one slot should exist, a stale handle should never reach the later object, and the live object's data should still be reachable. Cycling one slot through every generation should make the next `make` open a second slot.